The demo data gives every chosen admission a class history, and those timestamps take no account of when the social service unit actually works. The pay entry is stamped 35 minutes after arrival, and the service entry 2 hours plus a few minutes after it. Both can land at night, on a non-working day, or later than the demo's current moment. The history needs to look like the unit's own work: entries fall within its working hours, and an admission the unit has not yet reached by its latest working moment has no history at all.

Today `histories` builds a source of every chosen row (rowid % every = 0) from the given PATIENT_DATA table and runs two inserts into tbQELPatClassHistory. The first writes a 'P' row at AdmDate plus 35 minutes. The second writes an 'S' row at AdmDate plus 2 hours plus (Id % 50) minutes, joined to tbMaster for the class code, and only for rows whose class is 'S'. Neither time is checked against the unit's working hours, and neither is checked against the demo clock. That yields history dated after "now" or at impossible hours. The other demo scripts, such as the assessment referrals and the visit records, are moving to `demo_unit_time` and the `temp.demo_clock` UnitNow for exactly this reason, so this file should follow the same pattern.

I compute the times once, in the source subquery, instead of repeating the expressions in each insert. Paid is `demo_unit_time` of AdmDate plus 35 minutes. Served is built from Paid rather than from AdmDate: `demo_unit_time` of Paid plus 85 minutes plus (Id % 50) minutes. That way the service change always follows the pay entry, even when Paid was pushed forward into the next working period. Anchoring Served on AdmDate plus 2 hours, as the old code did, could put it before a deferred Paid. Both inserts then read Src.Paid and Src.Served directly, and I move the comment that explains the flow up to the source definition.

The filter has to depend on the admission's last change. A pay-only admission is kept if Paid is at or before UnitNow. A service admission is kept only if Served is, and then it gets both rows. That means no admission ends up with a dangling 'P' when its 'S' has not happened yet, and the history never shows a pay class for a patient who is now service without the later change. Both inserts evaluate the same source with the same parameter, so they select the same set of admissions.

A test should pin these down: every TransDate falls within the unit's hours, none is after UnitNow, each admission's 'S' time is after its 'P' time, and a service admission whose Served time passes UnitNow has no rows at all. The SQL function and the temp clock table must exist before this runs, which probably needs checking where the clock is set up.